When the gateway refuses a bind, the user always sees the "login failed" line that blames the password, even when the cause is the account's bind limit or a gateway problem. A refusal should name the gateway's actual status, and should keep the password message only when the account itself is wrong.

Today SmppSession::open reads the bind reply's status, sets bound_ when it is Ok, and otherwise aborts and returns Bind::Refused. The status is then lost. SmsSender only ever sees Refused, so it can only report kLoginFailed. The session is the one place that knows the reply, so I keep the last bind status in a bindStatus_ member next to bound_, fill it in open right after reading the reply, and expose it through a const bindStatus() accessor. I could widen the Bind enum with one value per refusal kind, but that would push SMPP status codes into the enum. A plain number lets the sender decide how to word each case.

The sender maps InvalidPassword and InvalidSystemId to the familiar login line and turns every other status into a GatewayRefused line built with describeStatus. The scripted gateway needs a setter for its bind status so tests can drive this. A data-driven test should pin the password case (0x0E), the system id case (0x0F) and a bind-limit case (0x0D), and check that the last one names the status instead of blaming the password.